On search dialogs that have several date ranges, such as the write-offs search with its 登记, 单据 and 送货 dates, the "from" and "to" boxes are laid into the grid one cell at a time. When a range's start falls in the last column of a row, its end wraps onto the next row. The pair looks split apart, and it is hard to tell which end belongs to which range. Each range's start and end should always sit side by side on the same row, with the end to the right. Dialogs with a single range should look as they do now.

The placer lambda in the TfrmSearchRecord constructor keeps a running cell index `i`. Before it adds a caption and widget, it checks whether `i % perRow + span` overruns `perRow`; if so it jumps to the start of the next row. Date edits go through placeTail with a span of 1, so each one is placed on its own. Whether a range's from/to pair stays together depends only on where the count happens to land. With several ranges and an odd number of fields before them, a "from" often ends up in the last column and its "to" wraps.

I'll give the placer one more optional parameter, `room`: how many cells must fit on the current row, starting with this one. The wrap test then uses `max(span, room)`, clamped to `perRow`. The clamp matters because a grid with one field per row must never demand more room than a row has, or every "from" would wrap. The widget still takes only `span` cells, so nothing is reserved beyond the check. The dateEdit helper needs to know whether it is placing a "from", so it gets a `from` flag. It asks for room 2 only for a "from", and only when `def.dateRanges()` returns more than one range. A single range keeps the old flow, so its layout does not change. The "to" asks for nothing extra, because it lands right after its "from". I prefer this to giving the "from" span 2 with a padding cell: that would waste a cell or stretch the box.

A test should open TfrmSearchWriteOffsBill at a fixed size, 1280×800. For each of its three ranges it should check that the "to" edit shares the "from" edit's y and sits to its right. That needs `dateFrom(i)` and `dateTo(i)` accessors on the dialog, which I still have to check for or add.